Writing the MAME ini file's directory settings goes through QSaveFile directly, and so do several other file writers, each in its own way. If the ini path exists but is not a regular file, such as a named pipe or a device, opening it to read can block or never end. Writes of the ini and of other files should be atomic and share one behaviour, and only regular files should ever be read.

Today writeMameIniDirectories refuses a path only when it is a directory, so a FIFO or device node at the ini path passes the check and the read can hang. I want to flip the test to !info.isFile(), which covers directories and every other non-regular entry. The same guard is going into readText and LineReader, so reading behaves alike across the code. At the end the function builds its own QSaveFile and checks open, write size and commit. TextFile, the catalogue writer and importListXml each repeat that pattern slightly differently; for example writeText ignores the write result. So I am moving all of them onto the shared io::AtomicFile and its io::replaceFile helper in core/io/AtomicFile rather than fixing each copy.

What I need to confirm is that replaceFile returns false on any open, write or commit failure. A test should cover a non-regular ini path returning false without blocking, and an existing ini having only its directory lines rewritten.